The dog's cost ledger works out its total once, when the ledger opens, from the file as it was then. If another file is renamed over the ledger or the ledger is deleted while the window is open, the list can follow the new file but the total still shows the old one. The ledger also numbers its records from 1, while every other list counts from 0. The total should always belong to the costs the list is drawing. The ledger should number records like the other lists. The amount must be read only from a line's amount column, even when the reason contains numbers.

Today `DogCostRecord::list` reads the ledger and hands back its own `Listing`: a vector of lines, each with a record number counted from 1, and a `total` summed while reading. The window copies those lines into its model and sets the label from that total once. The tests follow that shape. They check `l.lines.size()`, format `l.total` with `totalText`, and expect the first listed record to be 1, or 2 when the first amount is empty.

That shape is the cause of the stale total. The other lists hold their rows as a record listing that can follow the archive when the file under it changes. The ledger keeps a private copy of the lines with a total fixed at read time, so nothing can refresh the total. I want `list` to return the same `SearchMatch::RecordListing` the other lists use. The total then comes from the texts that listing carries, through a small `DogCostRecord::total` over those texts. The window can then compute the total again whenever its model follows the file. It does that by connecting `followedTheArchive` to a slot that shows the total and by using `setListing` when the ledger opens. I could keep a total stored beside the listing, but that number would describe the file as it was read, which is exactly the bug. Deriving the total from the drawn texts keeps it tied to what the user sees.

Because the total is now parsed from a line's text, the parse has to be strict. The amount is the last column of the line, and nothing else on the line counts as an amount. I will give every cost in the totals test the reason "Visita 3,50 e 2,00 x 10", so stray figures in the reason would inflate the total if they were picked up. I will also add a row with a 15-character amount, "123456789012,50", plus "0,01". It must total € 123456789012,51, which shows the whole column is read and none of it is cut off or confused with the reason.

The existing cases must still hold. "abc" is listed but adds nothing: three lines listed, total € 12,75. A line with an empty amount is not listed at all, and "0,00" is. An empty ledger is created with zero bytes, lists nothing and totals € 0,00. A torn ledger lists at least one cost and no more than whole 122-byte records, and is never rewritten. Records are now counted from 0. The first listed record is 0, or 1 when the first amount is empty and that line is skipped.

Other code has to move with this. The cost window opens the ledger through the listing and shows the total from it. Its test now expects `record(1)` to be 1. It gains a case where a replaced or deleted ledger changes the total once the lines are drawn again, and no total is shown while the drawn costs cannot all be read. The shared tests of standing lists probably need the ledger added alongside the set's windows. Other callers of the old `Listing`, `lines` or `total` still need a look.

In this file I will add a `totalOf` helper that formats the total of a listing's texts the way the ledger shows it, and switch the assertions to `size()` and `record(0)`. The tests should pin down the count of lines listed, the exact total text, 0-based record numbers in file order, and that reading never changes the file's bytes.